When something fails, the strip under the controls shows the raw platform error, for example `read file "C:\x.log": File not found (2)`. That tells the user neither what did not happen nor what to do next. Each failure should instead say what did not happen, why, and which remedy to try, such as which Settings field to fix or which save button to press. The strip should still appear for a failure and disappear when it is cleared.

Today `report_failure` takes a key and a plain string, and every caller builds that string itself. In `load` the unreadable-settings message is assembled inline. In `unload` the text is the handler name plus " failed: " plus `e.what()`. The wording that reaches the user is scattered and mostly technical. I want one place that turns an action and its exception into a headline and a remedy. So `report_failure` should take a structured report rather than a string, and the callers should go through helpers such as `settings_unreadable` and `report_handler_failure`. Fixing each catch site's string by hand would leave the wording inconsistent and hard to test.

Because the signature changes, this render test has to wrap each message in braces. It probably builds the report from the shown text alone. The test's purpose stays layout, so its checks stay as they are. A failure makes the strip visible and shows its text. A longer failure takes a taller band. A very long one stays under `6 * band`, in keeping with the four-line cap. The wording itself belongs in its own test, which should check each case's full sentence.